Two places in this file each walk this process's open descriptors, looking for sockets on our port that have a peer. One finds the server side of a given client connection. The other shuts down every accepted connection at stop time. The scan itself is written out twice: parse the descriptor number, check the local address family and port, check for a peer. Any fix or change to how connections are recognised has to be made in both copies and can drift. I want a single definition of "an accepted connection on our port", with both callers behaving exactly as they do today.

Right now FindServerSocket iterates /proc/self/fd, turns each filename into a descriptor, and keeps sockets whose getsockname gives AF_INET and our port. It then requires getpeername to succeed, and returns the first fd whose peer port matches remote_port, or any such fd when remote_port is negative. ShutDownConnections repeats the same parse and the same getsockname filter inline, then calls shutdown(SHUT_RDWR) on each fd that has a peer. The two copies are the same test written out twice, which is the duplication to remove.

I plan to pull the walk into a templated ForEachConnection(port, fn). It calls fn(fd, peer_port) for every accepted connection and stops as soon as fn returns true. FindServerSocket becomes a lambda that skips mismatched peer ports, records the fd and returns true. ShutDownConnections becomes a lambda that shuts down and always returns false, so every connection is visited. I prefer a callback with early exit over a function that gathers a vector of (fd, port) pairs. Collecting would hold descriptor numbers past the check, and would lose the first-match return that FindServerSocket has now. A template keeps the lambda inlined, with no std::function overhead.

Some details have to carry over. The remote_port < 0 wildcard must still return the first connection found. The peer port is passed as int after ntohs, so comparing it with the int remote_port behaves as before. Listening sockets fail getpeername and stay skipped in both paths, and the doc comments should now say that once, on the shared helper. The note that only the serving thread calls FindServerSocket, so the fd cannot close under it, stays with FindServerSocket. If the directory iterator fails to open, the loop simply does nothing, the same as today. FindServerSocket then returns -1 and the shutdown does nothing.

Tests should pin down four cases. The lookup finds the right descriptor when several clients are connected. A negative remote_port returns some connection. With no match the result is -1. Shutting down wakes threads blocked on kept-alive connections while the listening socket keeps accepting.